The test NumberingSkipsThePictureWhateverTheListingOrder only checks that a few substrings appear in the install record. That can miss stray or misordered lines. It should compare the whole record against the expected contents, so that any regression in the record format shows up.

Right now, for each listing order, the test reads the written record and loosely asserts that "file1 = " and "file2 = " appear while "file3" and "zarv.bmp" do not. That catches the picture being counted, but not a wrong host path, an extra field, or a header that drifts. I want an exact comparison using the ExpectedRecord helper. It takes no picture (std::nullopt), the host path of the installed item built from game.host over folder joined with a backslash and item.name, and an empty list. That helper is probably what the other install tests already use, so this test reads the same way as its neighbours.

I still keep a short substring check: file2 present, no file3, no zarv.bmp, printing the text on failure. That way a failure still names the numbering rule when the exact match breaks. I need to check that ExpectedRecord's empty third argument really yields the numbered file entries. If it doesn't, the exact match will fail and I'll have to pass the files explicitly.